The render-command test that checks `--scale` compares pixels between a 1× and a 2× render of the explicit example. It then allows a tolerance for text and slanted edges. That makes it fragile: it depends on exactly how text and curves are rasterized, so it can fail for reasons unrelated to scaling. What scaling promises is simpler: the same render, with each dimension multiplied by the scale factor. That should hold when no `--size` is given too. The tests should check that promise and not pixel similarity.

Today `ScaleGivesTheSamePictureInMorePixels` renders the explicit example at 320x240 with `--scale` 1 and 2. It asserts the large image is exactly twice the small one's size. Then it counts small pixels whose colour matches fewer than two of their four counterparts, and expects those to be under a twenty-fifth of the pixels. The comment admits text and slanted edges are redrawn, so the threshold is a guess tuned to one rasterizer and font setup. I don't want a suite that breaks when antialiasing or fonts change. The only thing `--scale` is contracted to do is multiply the output dimensions, and that test passes an explicit `--size`, so the default-size path is never exercised with scaling.

I'll drop the pixel comparison entirely instead of loosening the threshold, since any threshold stays arbitrary. In its place I'll add two checks to the end of `FailuresAreReportedWithTheirExitStatus`, after the failing case that leaves no `h.png`. Rendering the good document (probably the `good` path already used in that test) with `--scale 2` and no `--size` should exit 0. The resulting image size should equal `DefaultRenderSize * 2`. Writing to `h.png` also confirms a successful run creates the file the failed run didn't. `DefaultRenderSize` needs a look: it must be visible to the test and must match what the renderer actually uses by default.